When keys arrive together in the session picker, for example a paste or fast typing, a movement key that follows some typed text is applied to the list as it stood before that text was searched. So typing an id's start and pressing Ctrl-N or Down in one burst can move through stale results and land on the wrong session. A movement should always act on what the typed text matches, as Enter and Ctrl-F already do. Separately, callers need a way to open the picker so that plain Enter resumes a fork, just as Ctrl-F does.

Right now run_loop reads a whole batch of keys and passes each one to take_key. For a key that acts, such as Enter or Ctrl-F, it first calls list_sessions when picker.query differs from picker.listed_for, and it lists once more after the batch, before drawing. Moving does not check this. move_by clamps picker.selected against picker.listed, which still holds the old results when text typed earlier in the same batch has not been searched yet. So "2222" followed by Ctrl-N moves within the unfiltered list, and the search that runs after the batch then decides what is on screen. Typing only counts in time for keys that act.

I want to keep the batching, because listing after every key would let searches queue up behind the typing again. The plan is to do the same query check at the top of move_by as the acting keys do. Three places will then need the same condition, so I am pulling it into a small helper, list_if_typed, and calling it from all three. Order matters in move_by: the empty check has to come after the listing, because the new query may match nothing. I still need to check how list_sessions sets picker.selected, so that a move lands where it should counting from the new results. The file's opening comment also has to say that moving counts what was typed before it.

For forking, pick_session gets a bool fork that defaults to false in the header, so existing callers keep working. Both resume and fork pass fork || (action is fork) to resume_here, and opening the page is unaffected. Tests should pin down three things. First, a typed id prefix followed by Ctrl-N in one write picks the second match, which is why parser's id now starts like client's. Second, the prefix-only case still picks client. Third, the forking entry point makes Enter fork. The harness now takes the full argument list so it can drive that entry point.